Several source files, including this benchmark, have lines longer than the project's formatting allows. There are very long printf calls and a long encoder expression. Formatting is also uneven across tests and benchmarks. Lines should be rewrapped so the code matches what the formatter produces, so that later edits do not drag in unrelated reformatting noise. Behaviour must not change.

The benchmark builds a description line by encoding a Russian string with QStringEncoder("windows-1251"), choosing the text by whether the shape is "text". That expression sits on two long lines. The main loop's two std::printf calls, the failure report and the per-size result row, also run past the column limit. The other test and benchmark files have the same problem, plus smaller irregularities: a doubled blank line, one-line function bodies, and an include out of order. This is probably because the formatter's settings were tightened or never applied to these files, so each file needs the layout the formatter gives.

I will rewrap only. The declaration of line breaks before the "=", with the encoder call and its conditional split on the ternary. The printf arguments continue on an aligned second line. The format strings, argument order, and literal text stay exactly as they are. The reason is that the output columns are read by eye, so a reordering would quietly corrupt the table. I won't restructure anything by hand, for example by pulling the literal into a variable, because the point is to match the tool's output so it stays stable on the next run. There is nothing new to test. The check is that the code still builds, that the benchmark prints the same table, and that running the formatter again changes nothing.